Some of the program's windows, such as the splash screen, the pair window and numbered popups, may open without the application's default window icon, so they can look generic in the taskbar or switcher. Every window the program creates should carry the same default icon as the main window, and a test should hold this in place.

Windows are built in several places: "main" at startup, "splash" through zandrel::create_splash_window, "pair" when a page asks to open a link on the companion host, and numbered "popup-N" windows for other new-window requests such as about:blank. The app exposes a default_icon() that should carry real image data, with a positive width. Each window's build options have an icon field, but I suspect not every path fills it in. Setting the icon per call site would be easy to forget again. So I want every window to pick up the default icon unless a caller sets a different one, and I still need to check how each path builds its options.

The test builds one window of each kind except "main", which it does not build itself. It opens the splash directly. It sends a companion "/connect" request, which should create "pair". It sends an about:blank request and expects "popup-0" back. For each label it checks that sim.windows holds the window and that options.icon equals app.default_icon(). Before that it asserts the icon exists and has a nonzero width, so an empty icon on both sides cannot make the check pass by accident.